When a Help menu entry (Contents, PDF User Guide, Support) or the Adwords Editor tool button points at something the desktop cannot open, nothing happens and the user gets no feedback. On Windows the shell showed its own error in that case, but on other desktops the failure is silent. The user should see an exclamation message box naming the exact target, explaining that it does not exist or that no program opens it. The box's title should match the command that was used. Otherwise users cannot tell a missing file or handler apart from a click that did nothing.

Today mnuHelpItems_Click and cmdTools_Click pass their target to the shell opener, and the opener reports success or failure as a boolean. The callers probably ignore that result. On Windows the shell would have shown its own dialog, so that was fine, but with the platform opener abstraction on other desktops a false return just disappears. I want each caller to check the result and, when it fails, send one message through the prompter. The text is "Cannot open '<target>': it does not exist, or the desktop has no program that opens it." The icon is Exclamation, and the title names the command: "Help Contents", "PDF User Guide", "Support" or "Adwords Editor".

I could have the opener show the error itself. But the opener only knows the target, not which command asked for it, and it has no prompter. Keeping the message in the form's handlers lets the title follow the menu item, and the opener stays a plain, testable seam. The wording should reuse the exact target string that was passed to the opener. That way a URL such as the support address and a file path such as the .chm are both shown exactly as tried. I still need to check how each handler builds its target, including the PDF guide path, and make sure it reports once rather than falling back and prompting twice. Existing success paths must stay silent. helpCommandsOpenTheirTargets already asserts no messages, so that is covered.

The test should run a data-driven case for each command, with RecordingShellOpener.result set to false. Each case sets up a real help file, a stored editor path and a support URL, so the failure comes from the opener and not from a missing precondition. It should then pin down that exactly one open was attempted and exactly one message was shown, and check that message's full text, built from the recorded target, along with its title and its Exclamation icon.